When the main window is made smaller, a child window that sits partly or wholly outside the new visible area can no longer be reached. Users should be able to scroll the workspace to get at such windows. The windows should keep their size and position, so they are back in the right place when the main window grows again.

The CMDIFrameWndEx constructor makes a QMdiArea the central widget but leaves its scroll bar policies at their defaults. QMdiArea probably defaults to hiding its scroll bars, so a subwindow left past the right or bottom edge after a shrink simply goes off screen. The only ways back are to enlarge the frame or to rearrange windows. Another option would be to clamp or refit child geometry on every frame resize, similar to how stored positions are fitted into the area. That would overwrite the user's layout, and the layout should be kept for when the frame grows again. So I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. The area then shows scroll bars only when windows extend beyond the viewport, and it never changes the windows themselves.

The test builds a frame of 900 by 700 and places a child at 400,300 with a size of 320 by 200. It checks that no horizontal scroll bar shows at that size. It then shrinks the frame to 360 by 300 and expects both scroll bars to appear. The child must still be 320 by 200, which confirms nothing was resized. The test needs the QScrollBar include and a processEvents call after each resize so that layout settles.